The comment on the instruction-set choice says only the oscillator's multiply-adds are fused in the AVX2+FMA build. The fusing now also covers the filter, modulation and effect. The comment should say which parts differ from SSE2 and which step exactly as there, so nobody misreads the numerical guarantees.

The InstructionSet comment says kAvx reproduces the SSE2 samples exactly and kAvx2Fma fuses only the oscillator's multiply-adds, keeping output within 100 dB SNR of SSE2. That is now too narrow. The AVX2 voice loop also fuses the filter, its coefficients, the pulse width and the LFOs' gains, and filterMix<kFused> fuses products into their sums in every voice layout. The enum also selects the effect's encoding, and the effect's multiply-adds are fused as well. I am rewriting the comment rather than the code, because the enum's meaning is what callers rely on.

The comment should name the fused parts, keep the 100 dB SNR bound as the stated limit, and say that the voices' LFOs and the envelopes step as in SSE2. This matters most for the LFOs, which run for a whole note, where accumulated drift would otherwise be a worry. A test should probably compare kAvx2Fma output against SSE2 with that SNR bound, and kAvx output for exact equality.